The C interface is awkward to embed in a host process. A run installs signal handlers that stay installed afterwards and end the process on a signal, and it copies every log line to standard output. Struct guards demand exactly this build's sizes, so a caller built against an older or newer header is refused. Callers also cannot get the findings in the JSON shape that the command prints. A run should leave the caller's signal handling and mask as it found them. It should print only when asked. It should accept compatible struct layouts and offer a JSON form of the findings.

Today natdetect_run checks for null pointers, then calls GuardsMatch. That requires both struct_size fields to equal sizeof of this library's structs and both abi_version fields to equal NATDETECT_ABI_VERSION. It then applies the options, calls GetFinalNat, fills the result, restores the settings, delivers the log and returns the hint. Nothing around that scopes the signal handlers the run installs. ApplyOptions never touches g_logToStdout, so the log always goes to standard output. A Go or Python host therefore loses its own SIGINT and fault handling for good, and it gets our log lines mixed into its stdout.

For layouts I want struct_size to mean "the caller's layout". A size from the first published layout up to a 4096-byte ceiling is accepted; anything above that ceiling is probably an uninitialised struct. ReadOptions copies the smaller of the two sizes into a local, zeroed natdetect_options, so fields an older caller lacks read as zero, their defaults. If a newer caller sets any nonzero byte past our layout, I return NATDETECT_ERR_ABI, because we cannot honour a field we do not know. For the result, WriteResult copies only up to the caller's struct_size and writes back the caller's own guard fields. That way we never write past their struct. An init function that takes an explicit size lets a foreign-language caller declare its layout. It zeroes the struct and sets both guards, and it rejects sizes outside the same bounds.

The run itself moves into RunOnce, which brackets ApplyOptions through RestoreSettings with BeginSignalScope and EndSignalScope. After the work it reads g_runStopSignal. A set value means a signal was handed to the caller's handler and that handler returned, so the call returns NATDETECT_ERR_INTERRUPTED instead of the hint. I could have kept the handlers installed and just documented the fact, but that is exactly what makes embedding fail. Restoring inside the call is the only thing that keeps Go's and Python's own handling intact. g_logToStdout joins SSavedSettings so that a log_stdout of zero silences stdout for this run only. The safe-log writer has to respect the same flag and keep its lines for the detail log. It also needs static buffers and a smaller SAFE_TEXT_SIZE, since the clean-up may run on a small alternate signal stack. The header's process-effects section needs rewriting as well.

The JSON entry shares TakeOptions and RunOnce and formats the result with ResultJson, the formatter the command uses. That code has to move into the library. Its semantics follow snprintf. A null buffer with a nonzero size is an argument error. A nonzero buffer is emptied first, so every failure leaves an empty string. Otherwise the output is cut to size minus one and zero-terminated, and the return value is the full length. Negative nat and raw_nat codes print as 6, matching the command. An interrupted or failed run returns its negative code with no JSON written. One wrinkle is that a length query with size 0 still performs a full detection, so callers should size generously rather than call twice. I should probably say that in the header.

Ordering matters. In natdetect_run both guards are checked before the busy flag, so a bad struct never reports NATDETECT_ERR_BUSY. The flag is released only after the result is written back. Both entries share g_cRunBusy, so a JSON run and a struct run cannot overlap.

Tests should pin down several things. A result struct smaller than ours gets filled only up to its size, and its guard fields stay untouched. An options struct with a zero tail past our layout is accepted, and one with a nonzero tail gives NATDETECT_ERR_ABI. Oversized and undersized struct_size values are rejected by both run and init. The JSON return equals the full length even when the output is truncated, and the text is always terminated. No bytes reach stdout with log_stdout zero. After a run, the process's signal actions and the thread's mask compare equal to what they were before.